The SplitCommandLine test builds its program folder under one fixed name in the system temp directory. It deletes that folder only when the test reaches its end, so a failed assertion can leave it behind, and parallel runs can collide. Each run needs its own folder that is always cleaned up.

The test now builds its base folder as temp_directory_path() / "dormivo-command-line" and removes it with remove_all as its last statement. Two gtest problems follow. A fatal assertion returns from the test before that statement, which leaves the folder behind. Two test processes running at the same time also share the same path. Other tests in the project are moving to QTemporaryDir, which makes a unique folder and removes it in its destructor. I'll use it here too. I convert temporary.path() to a std::filesystem::path so that the nested "my apps" / "dormivo 1" folders and the program path built under it keep working unchanged, and I drop the explicit remove_all. I could instead wrap the folder in a small RAII struct, as the fuzz helper did with mkdtemp. That would repeat what Qt already provides.

One edge case matters. The temp path itself may contain characters that change how a command line is split. The cases probably build their strings from the program path, so their expectations should still hold, but I should check that. The test should still pin down that paths with spaces split into the program and its arguments.